The ionic radius shown for phosphorus is 44 pm for P3+, which is not the ion a chemistry class means. It should be the phosphide ion, so it grows from nitride and sits beside sulfide. Xenon currently shows no ion at all. Palladium and platinum should give their square-planar 2+ radii, as found in their compounds.

The panel test in PanelTexts checks each element's sublimation point, boiling point and ionic-radius text, and it currently pins phosphorus at " 44 pm (P3+)". That value comes from the ir.dt and irion.dt tables. Shannon's 1976 set has no P3-, so the tables fell back to a cation. That makes nitride (146 pm) look larger than its heavier congener. I'll use Pauling's 212 pm phosphide. It is consistent with Shannon's S2- at 184. I'll add Xe8+ at 48 pm, which is the one noble-gas ion Shannon lists, and the four-coordinate Pd2+ (64) and Pt2+ (60) over the six-coordinate values.

The data tables and their comments change together with this. In the table test, xenon drops out of the empty-ion list, and ordering checks go in so that ionic radii grow down the groups. The window test also changes. In this file I replace the phosphorus row. I add rows for palladium, with its CN 4 note, and xenon, with their melting and boiling texts, so the panel shows the new radii exactly as formatted.